The replay frame source hops onto its strand for start and stop by spelling out the same co_spawn-with-use_awaitable call each time. Other components probably repeat the same pattern. I want this strand hop expressed one consistent way through the shared async tooling, so it reads and behaves the same everywhere and is easier to audit. The replay behaviour must not change.

Today ReplayFrameSource::start and ReplayFrameSource::stop each spell out asio::co_spawn onto strand_ with asio::use_awaitable. They wrap startOnStrand or stopOnStrand given shared_from_this(), so the object outlives the hop. The pattern works, but it is boilerplate that is easy to get subtly wrong, for example by forgetting the completion token. I'll add a small onStrand helper in core/AsyncTools.hpp and use it here. That header probably needs writing or extending, and other sources that use the same pattern should get a look. The helper needs to forward the awaitable's result type, so start still yields NewestOnlyStream<Frame> and stop yields void. It also has to carry exceptions back to the caller the way co_spawn with use_awaitable does. I'm keeping the shared_from_this() argument as it is. stop collapses to a single line.

In play, the sleep await sits directly inside the if condition. I'll bind it to a named bool first and then break when it is false. That reads more clearly and keeps co_await out of the condition expression, with no change to the gap handling. Tests should check three things. start still returns a usable stream. stop still cancels playback. An exception thrown inside startOnStrand surfaces at the caller of start.